The stroke-table order check still expects every character under one code to be sorted purely by use. The tables now list all GB 2312 level 1 characters first, and level 2 characters after them in GB 2312 order however much they are used. The check therefore reports correct tables as broken. It should accept exactly the new candidate order and flag anything else.

Today checkOrderOfUse walks each stroke table row by row. Where a row shares its five-digit code with the row before, it compares the two use weights. It reports a problem if the later character is used more, or if both are used the same and the later one is not behind the earlier one in GB 2312 order. That rule knows nothing about the level split. Take a level 2 character with a high weight placed after a less-used one, such as 峤 after 刿 under 25232: it is flagged even though the generator now puts it there on purpose.

Rather than adding a level test beside the weight test, I'll compare both rows through one ranking, candidateRank, built from GB 2312 position and use weight. The generator and the report's outOfOrder count can then share it, so all three agree by construction. A row is wrong when its rank is less than or equal to the previous row's; equal can only mean the same character. The message text stays the same and still quotes both use weights. I'll rename the check to checkCandidateOrder and update its caller in main. The test should pin down three misorders under one code: by use, among equal weights, and level 1 before level 2.